Text pulled from pages that use Type 3 fonts comes out with wrong spacing. These fonts give their glyph widths, ascent and descent in their own glyph space, which the font's /FontMatrix maps to text space. A font whose matrix is, say, a hundredth rather than the usual thousandth is read as if its widths were ten times smaller than they are. Words then run together or split apart, the space width is misjudged, and line heights are off. Type 3 metrics should come out on the same thousandths-of-text-space scale as every other simple font, fractions rounded sensibly.

Today the SimpleFont constructor runs LoadMetrics, then LoadWidths, then UpdateByteTables and FindSpaceWidth, with no separate handling for Type 3. LoadWidths reads /Widths through GetElementInteger and ClampWidth. That fits Type 1 and TrueType fonts, whose glyph space is fixed at a thousandth of text space. A Type 3 font defines its own glyph space through /FontMatrix, so its widths, /MissingWidth, /Ascent, /Descent and /FontBBox are all in units the rest of the code does not expect. Reading them as integers also drops fractional widths, which matter once they are scaled up.

I'll add a Type 3 step that runs only when the subtype is /Type3, after LoadWidths and before UpdateByteTables. The byte tables and spaceWidth then see the corrected values without either changing. I could apply the matrix in the text extractor each time a glyph is shown. Converting once in the font keeps every consumer on one scale, and the font is where the numbers are read anyway. I take the horizontal scale from element 0 times 1000 and the vertical scale from the absolute value of element 3 times 1000. A common Type 3 matrix flips y, and a negative height would be meaningless here. Skew and rotation terms are ignored; the widths are advances along x.

I want the conversion to leave things alone in several cases. If /FontMatrix is not an array of exactly six elements, I change nothing. If either scale is not finite, I change nothing. If both scales are exactly 1, meaning the usual 0.001 matrix, I also change nothing, so such a font keeps the integer-read widths it gets today. Rounding goes through a small clamp: zero for anything not positive, lround below, and a cap at 65535 so nothing overflows the 16-bit fields. The widths are re-read as reals and multiplied by the horizontal scale.

The descriptor is optional. Without one, missingWidth, ascent and descent keep their defaults, which are already in text space, so they must not be scaled. With a descriptor, /MissingWidth is scaled horizontally. Ascent and descent use the absolute values of /Ascent and /Descent. When both are zero and /FontBBox has four elements, I fall back to the box's top and bottom. Those heights are then scaled vertically. I also need a header for lround, fabs and isfinite.

The test should use a matrix of [0.01 0 0 -0.01 0 0] with /FirstChar 32, a fractional width such as 60.46, and a descriptor carrying ascent, descent and MissingWidth. It should expect tenfold values with rounding, and a space width of 250 picked up from code 32. A second case uses the 0.001 matrix with a width of 500.9 and checks it still reads as 500. A third uses the identity matrix with no descriptor and checks that the width scales while the ascent stays at its default of 700.